The wallpaper options window can't be used without a mouse, and assistive tools get almost nothing from it. Tab should visit every control in the order you work through it and wrap round. Arrows should pick a picture, and Enter in the list should install it, or ask for a selection if none is made. Space should press buttons and switch the stretch box, and Esc should hide the window and save, just as Hide does. Esc should also close the preview. Screen readers should see the window as a window and each control with its proper role and name. The visible captions should be translatable.

The options window is a frameless QWidget built by hand. Its labels come from house::makeLabel and its buttons from house::makeButton, each given a caption, a hint and a click callback. The captions are plain QStringLiteral text, and the policy captions are bare C strings in policyCaptions. A plain QWidget probably reports itself to accessibility as a client area, not a window, and I still need to check what the house button widgets expose as role and name. I suspect some come through unnamed or with the wrong role. Keyboard handling also needs a look: focus order, what Enter does in listBox, and whether Esc reaches the window at all.

For the window's role I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for objects of class "Twall". A factory keeps Twall a plain QWidget, and the role can't be set any other way. It is installed once, through a function-local static in the constructor, so several windows in one test run don't stack factories. I route the captions through tr() so the names assistive tools read are the same translated text people see. The policy captions get QT_TRANSLATE_NOOP in the "Twall" context and a small policyCaption helper that translates them where they are shown.

The keyboard needs care in several places. Focus lands on listBox when the window becomes active. Tab must run EditDirectory, Browse, Changing, Stretch, the list, Preview, Install, SButton2, SButton3, SButton4, Hide (SButton1), Close (SButton10), then back to EditDirectory. Space on a button clicks on release, not on press. While Space is held the button should sit one pixel down and right, as it does under the mouse, and then return. Space on the stretch box toggles it. Enter in the list installs the selected picture, and with nothing selected it shows the same "Please select an image." message the Install button gives. Esc anywhere in the window behaves like Hide, which saves the config. In the preview, Esc closes only the preview and leaves the options window visible.

On the accessibility side, every control should be named by its caption, or for the edit field and the list by their labels ("Collection directory", "Available wallpapers:"). The Install button's description should be its hint, "Install selected image". The stretch box must report checkable and a live checked state, including after house::setButtonChecked changes it from code. The policy button's name should follow its caption once SButtonChangingClick cycles it. Invisible controls are exempt from the rule that every control is named.

Other files move with this. The CLI help and the calendar form's row table are wrapped for translation in the same pass, so every user-facing string goes through one mechanism.

The tests need a small helper that walks the accessible tree from a widget into flat nodes. Each node carries its role, name, description, state and widget, along with a lookup by widget, a predicate for control roles, and a text dump for failure messages. With it, the tests pin down the window's role and title and the role and name of each control. They check the Install description, the stretch state following changes, and the policy name following the caption. Every visible control must be named, and the list's items must include "sky.png". Separate tests drive the keyboard path: the full Tab cycle, arrows to b.png, Tab twice, then press and release Space on Install, checking position and config at each step. After that come Up and Return to install a.png, Space on stretch, and Esc with a reload of the saved config. One more covers Return in an empty list, and another closes the preview with Esc from a zero-delay timer while SButtonPreviewClick blocks.